The header and its neighbouring sources do not match the project's formatting style. There are stray blank lines, trailing comments with three spaces before them, and includes out of order. The code should read the way the project formatter would leave it, so that later formatting passes create no noise in unrelated changes.

This header has a doubled blank line after the forward declarations of CxImageBMP and QPainter. The trailing comments on HasImage and m_editOps are set off by three spaces, not the two the project style probably uses elsewhere. None of this changes behaviour. It only makes the file disagree with the formatter, so every time someone touches it, whitespace churn is mixed in with the real edit. The fix is to make the file match what the formatter produces, and not to hand-tune single lines.

The same pass also covers the tests. It sorts the includes, splits long lambdas and brace initialisers, joins short if and for bodies onto one line, and rewraps the printer message literal. The risk lies in string literals that are split in two. The "\x08Quillane\x04" "2.11" pair has to stay adjacent, with the length argument of 14 unchanged. The tests should still build and pass as before, because behaviour is untouched.